Several test files each carry their own copy of the same helper that runs the command line in-process and captures its exit status, standard output and standard error. The copies drift in naming: one calls its result type Outcome, another CliOutcome. Tests should share one harness, so that CLI test runs stay consistent and a fix to the harness lands everywhere at once.

Today this test file defines, in its anonymous namespace, a CliOutcome struct with status, out and err, plus a runCli function. That function wraps runCommandLine, putting "tessaline-cli" in front of the arguments and pointing two QTextStreams at the captured strings. At least three other test files hold near-identical copies, some naming the struct Outcome. I'll move this into one shared test header, cliharness.h, that exposes CliOutcome and runCliInProcess. The "InProcess" name makes it clear that the CLI does not run as a subprocess. Here, cli/cliapp.h is no longer needed, so the include switches to the harness. The folder-scan test still uses ExitStatus, so it probably keeps cliapp.h.

In this file the only caller is the --preview test, and it simply switches to runCliInProcess. numberedLines stays in the anonymous namespace. The harness must keep the same program name and stream capture, so that the existing checks on status, the trailing empty line in out, and err text still pass unchanged.